The editor, property-panel and element-tab UI tests each build the same main-window harness by hand. Each one resets the app settings, creates and shows the main window, copies a fixture into a temporary folder, opens it, and detaches the document sessions on teardown. The copies have already drifted: window sizes, activation and fixture copying differ between suites. I want the editor tests to use the one shared main-window test base, so a harness fix lands in every suite. The editor suite must keep its 1000×760 window, its 8-pixel grid and root-page scrolling.

Today `Editor` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `test::MakeApplication()` and turns on `TplPage::setRootPageScrolls`. In `SetUp` it resets `AppSettings()`, sets GridX and GridY to 8, clears test mode, sets `hsNormal`, then creates a `TplMainForm`, resizes it to 1000×760, shows it and waits for exposure. `TearDown` sets each document session's host to null before resetting `main`. `openCopy` copies a fixture to `doc.dfm` inside its own `QTemporaryDir` and opens it. The property-panel and element-tab suites repeat almost all of this, so the shared `test::MainWindowTest` base in `mainwindowtest.h` should own the settings reset, the window, the temp dir, teardown and fixture copying.

I keep only what is specific to the editor. `SetUpTestSuite` first calls the base and then turns on root-page scrolling. The matching `TearDownTestSuite` stays as it is. `SetUp` sets the base's `windowSize` to 1000×760 before calling `MainWindowTest::SetUp()`, since the window is created there. The grid is no longer set here; I assert that GridX and GridY are 8 afterwards. That assertion makes the drag-snapping tests fail loudly if the base defaults ever change, rather than quietly snapping to another grid. `openCopy` becomes a thin forwarder that keeps the default `editor/editor.dfm`, so existing call sites do not change. Its parameter name shadows the file-local `fixture()` helper, but that is harmless because the forwarder's body never calls the helper.

Some details need checking in the base. The old helper removed any existing `doc.dfm` before copying, so a second `openCopy` in one test worked. The base must do the same, or tests that open twice will fail. The base probably also activates the window, which the editor never did. That should be harmless, but the drag tests are worth rerunning. The `dir` and `main` members go away here because the base provides them. The other two suites switch to the base in the same way and assert `PropsAlign` is "Bottom" in place of setting it.